The vector output ignores two device settings that some plotters need. With the AT option set to 1, the plotter expects a bare pen-down word before the first drawn line of a job, and today that word never appears. Option IC should mark curves with its two configured names. At value 0, the names go before and after a run of chords. At value 1, the names replace the chords' own command word. At value 2, a name goes before a fitted curve. Without these, such devices draw curves wrongly or not at all.

The existing plot tests cover move and line commands and mode 2, which splits a cubic into chords by segment length. A curve from (0,0) through (0,200), (300,200) to (300,0) becomes 15 chords ending at B(i/15), the last at 300,0. Nothing in the expectations so far reacts to `atValue` or to the IC fields (`icGiven`, `icValue`, `icName1`, `icName2`). I still need to check how the emitter handles them. Probably it reads them nowhere, or only partly, so the wanted words never reach the stream.

For AT=1 the rule I want is narrow: one bare "PD;" right before the first line, and no more. Two paths whose lines simply continue should give "PD;PD100,0;PD200,0;PD300,0;", with no second bare word and no pen-up between them. That means a once-per-job flag in the emitter, not a per-path one. Otherwise the second path would repeat the word.

For IC there are three behaviours. They fit one parameterised test better than three copies, because the chord coordinates are the same each time. I'll compute them in the test from x = 900t² − 600t³ and y = 600t − 600t², rounded by adding 0.5 and truncating, rather than hard-coding 15 pairs. Mode 2 with value 0 wraps the run: "PK;" first, the chords as plain "PD", then "PL;" before the following line to 300,500. Mode 2 with value 1 adds no wrapper and swaps the word instead: chords 1 to 13 use "PK", and chords 14 and 15 use "PL". The change happens exactly at i ≥ 14, so the boundary needs its own check. Mode 1 with value 2 fits the curve with the `bhName` word "AA". It must put "PK;" before it. The rest of that command's format belongs to the fitted-curve path, so I'll compare only the prefix through "AA ".

A harder edge is state that leaks. The emitter probably tracks a pen-down mode for curves in `useCurvePenDown`. After any of these cases it must be back to 0, or the next plain line would come out wrong. The test asserts that after each run. The line after the curve must also go back to plain "PD" in the value-1 case. In the value-0 case it must come after the closing name.

The real work is in the emitter and wherever the IC and AT settings get parsed. In this test file I'm adding one case to the plot-case table and the new parameterised suite, named from each case's name field. Comparison goes through `MovesLike` and `vt::FirstDifference`, with the stream printed on failure, so a mismatch points at the exact command. The test should pin down the single bare pen-down word, the wrapper placement, the switch to the second name on the last two chords, the name before a fitted curve, and the reset of `useCurvePenDown`.